The keyset benchmark reports the keyset-driven cursor's forward pass and 1000-position run next to this driver's static cursor and, when installed, the native psqlODBC driver. It never says how much of that time is the unavoidable cost of refetching each rowset by its keys. We want a floor: the same refetches done through plain JDBC, reported beside the keyset figures with ratios. There should also be a warm comparison in which both sides have already compiled the path. Running the benchmark then needs `java` on PATH and CLASSPATH with postgresql.jar.

Right now bench_keyset runs static, static with the large rowset, keyset-driven, dynamic and mixed cursors against the kvt_bench_ks table. If the native psqlODBC library is present, it also runs that driver's static and keyset cursors and builds a nativeLine with this driver's ratios to them. The printed line ends with the native figures and the peak RSS. None of it tells whether the keyset forward pass is slow because of our own overhead or because a refetch by keys is simply expensive. The number that answers that is the same refetch work done through plain JDBC, the way the other benches already compare against JdbcBaseline and CatalogBaseline.

The Java side is a new class in bench/java. I'll call it RefetchBaseline. It takes url, user, password, rows and the rowset size, and prints keyed figures: "forward ", "positions ", "warm forward " and "warm positions ". JavaFigure returns 0 when a key is missing. Because "warm forward " contains "forward ", the class has to print the cold figures before the warm ones, since find picks up the first occurrence. Launching the VM is already written twice, in the catalog bench and in Baseline, and I don't want a third copy. So ShellWord, JavaFigure and a JavaOutput helper move into the shared header, with JavaOutput guarded by KVT_BENCH_JAVA_DIR. The two existing benches then call it. The catalog bench used to pass user and password unquoted; it now passes them through ShellWord, so a password with a quote or space no longer breaks the command. bench_keyset's build target probably needs KVT_BENCH_JAVA_DIR defined the same way the other Java-backed benches get it, and I still need to check that.

The cold comparison alone is unfair. Our keyset run is the first one of its kind in the process, while the Java class can warm itself up. So I run the keyset cursor a second time right after the first, as ksWarm, on the same statement and row count. I compare ksWarm's forward and absolute times with the Java warm figures. The cold ks figures are compared with the cold Java ones. The JDBC run happens after SQLFreeStmt and before the native block, while kvt_bench_ks still exists, and before the DROP TABLE.

The ratio lambda currently lives inside the native branch. The new floor line needs it whether or not psqlODBC is installed, so I hoist it to function scope next to the Java figures. The native block keeps using it unchanged. If java is missing or fails, JavaOutput returns an empty string and every JavaFigure is 0. The ratio helper returns 0 when the divisor isn't positive, so the line still prints zeros and never divides by zero. That is acceptable for a benchmark, and the header comment will state the new requirement: `java` on PATH alongside CLASSPATH.

The floor text goes into a fixed 400-byte buffer through snprintf, so it truncates instead of overflowing. The final printf gains one more %s ahead of the native line, so the order is: keyset/dynamic/mixed figures, then the JDBC floor, then native psqlODBC, then RSS. The argument order must match: floorLine, then nativeLine.c_str(), then the RSS value.

To check it, I run the bench with a PostgreSQL instance from scripts/pg.sh and confirm four nonzero JDBC figures. The warm keyset figures should sit near or below the cold ones. With java removed from PATH, the line should still print, with zeros. I'll also rerun the catalog and JDBC benches to confirm the shared helpers produce the same figures as before, and quoting a password containing a quote is worth one check.